The "my tasks" tab builds a separate cell widget for each task row in a list widget. A full reload therefore creates and destroys a whole widget per task. The rows should be backed by data instead, with one shared cell doing the drawing, so long lists stay cheap. Row names, money, claim time, height and tap-to-open-detail must keep working as they do now.

Right now VRDUploadStatusController::showList clears the QListWidget and, for every TaskListItem, news up a VRDUploadStatusCell. It fills in the name, image, money and participation time, then hands the cell to TaskListWidget::addRow at RowHeight. Clicks come through itemClicked and are mapped back to a row. The main hall screen is moving to a model plus a single delegate-style cell. I want this screen to match: a TaskListModel built with RowHeight, one VRDUploadStatusCell that draws every row, and a QListView from the new makeTable overload. The header then exposes QListView and the model in place of QListWidget.

showList collapses to a model reload. Clicks use QListView::clicked and pass index.row() to rowTapped. The tests can no longer reach into per-row cell labels. They should read the model's display, MoneyTextRole and ParticipationTimeRole data, and check that visualRect keeps RowHeight. They should also check that a tap pushes the detail with the right Tid and leaves no selected indexes.